In the sweep, workers give every multipole that is evaluated alone the same step budget, four times the cost of the current batch. The main thread writes blocks to the file strictly in order. While the multipole whose block the file needs next is still unfinished, nothing after it can be written, yet it gets no more attention than any other long walk. That stalls output. The multipole the writer is waiting on should be finished sooner than the others so that writing keeps moving.

Right now a Worker's loop evaluates a batch and then calls evaluate_alone for each lane whose solo_ entry is not Alone::no. The budget is kSoloWeight times batch_cost, or kSoloAlone when the batch cost nothing. The main loop in run_sweep goes through slots from 0 to n−1 and waits on main_wakes until each slot is done or paused, then writes its block. A long solo walk at the writing front therefore blocks all later output, while workers spread equal effort across every solo lane. Nothing tells the workers which slot is the bottleneck.

My plan is to publish the slot the writer waits for as an atomic next_block in Shared. The main thread stores j at the start of each iteration. A worker reads it once after evaluate_batch, and a lane whose slot equals it gets kSoloWeight times a new kFrontWeight of 16 in place of plain kSoloWeight. Relaxed ordering is enough: the value is only a scheduling hint. A stale read only means one round at normal weight, and correctness still rests on the mutex-guarded slot state. I considered a priority queue or moving the front slot's work ahead of the batch, but that would restructure the worker. Scaling the existing budget is local and keeps the batch/solo balance intact for everyone else. When batch_cost is zero the budget stays kSoloAlone for every lane, front or not. It is already large, and giving the front slot more there would probably not help.

The lane's slot field needs to be comparable with the int32 index. I still need to check its type. A test should confirm that output is unchanged, meaning the same blocks in the same order. If possible it should also confirm that, with one artificially long front walk, that walk finishes in fewer worker rounds than before.